The toast and alarm-centre handlers in Browser each carry their own copy of the same logic. There is a check for whether an alarm id was already processed. There is the step that records the id, persisting the list only when the page asks to save. And there is the lookup that closes, unlists and later deletes the window showing that id. The copies have started to drift in wording and comments. The duplication should be folded into single shared pieces, so that both kinds of warning window follow the same rules and behave exactly as they do today.

Right now `w_alarm_new` and `w_alarm_center` each ask `Settings::instance().getProcessedAlarms()` whether the id is listed and return early if so. `w_alarm_close` and `w_alarm_center_close` each fetch the processed list and append the id if it is missing. They write the list back only when `save` is true. Then each searches its own container with `std::find_if` on `aid`, returning if nothing matches. On a match it closes the window, erases it from the list and calls `deleteLater`. The only real differences are the container (`alarms` versus `alarmFulls`) and what follows a successful close. The toast path renumbers the remaining toasts with `setIndex(k + 1)`; the centre path calls `layOutAlarmCentre()`. The explanation for deferring the delete lives as a comment only in the toast branch, even though it applies to both.

So I want three helpers in the anonymous namespace. `isProcessedAlarm` covers the lookup. `recordProcessedAlarm(aid, save)` keeps the current rule exactly: append only if absent, and store only when `save` is set. That means an unsaved close still does nothing to the stored list, as before. The window part becomes a small template over the window type, taking the list by reference and returning whether it found a match. A template fits better than a shared base class here: `Alarm` and `AlarmFull` only need a public `aid` member, and I don't want to change their types just to share ten lines. Returning a bool lets each caller keep its own follow-up and keeps the early return when nothing matches. The comment about deferring deletion moves onto the helper, so it now covers both kinds of window.

The edge cases to keep are the ones already there. Only the first window with a matching id is closed. If no window shows the id, the id is still recorded and nothing else happens, so neither renumbering nor layout runs. Deletion has to stay deferred, because the close request usually comes from script in that window's own page. The window must leave the list before the event loop returns, so that later lookups, renumbering or layout never touch it. I keep the order of close, erase, then `deleteLater`.

Nothing outside this file has to change for it. The handlers keep their signatures and the Settings calls stay the same. `std::find_if` was already in use, so the needed header is presumably included already, but that is worth confirming.

Tests should pin the behaviour that both kinds of window now share. A processed id must be ignored by both `w_alarm_new` and `w_alarm_center`. Closing with `save` false must leave the stored list unchanged, and with `save` true it must add the id exactly once. A close for an unknown id must record it and leave the other windows alone. After a close, toasts must be renumbered from 1, or the centre laid out again. The window tests are probably moving toward a shared fixture for the toast and the centre window, which suits checking the same rules on both.